The decoder decides on its own whether a lead byte and the following byte form a two-byte character. Its rule can drift from the one used elsewhere for measuring character length. Decoding should split bytes into characters exactly as the rest of the code does.

Right now `decode` walks the bytes and treats position i as a two-byte character when `isLeadByte(b)` holds, a next byte exists, and `isTrailByte` accepts it. `isTrailByte` allows 0x40 through 0xFC except 0x7F. That is a second copy of the pairing rule. If the length helper `charLength` applies a different trail range or end-of-buffer check, decode and length measurement will disagree about where characters start. I want `decode` to ask `charLength(bytes, i) == 2` instead. Then there is one rule, and `isTrailByte` has no other users and can go. It is worth confirming that `charLength` really handles the last byte and invalid trails the same way.

After this, `b` is only read on the single-byte path. A lone lead byte, either at the end or followed by a non-trail byte, still becomes `u'\x1A'`. Tests should cover a valid pair that passes through to the decoder, a lead byte at the end of the buffer, a lead byte followed by 0x7F, and a plain single byte.